The UI tests still refer to input fields by their widget names, like Field::MainEdit2 for the design outdoor temperature. A name like that says nothing about which quantity the test sets, so the climate test reads badly. Whoever reads or writes these tests should see the physical quantity directly, such as the outdoor design temperature. The climate test should name that field by its quantity, with the same behaviour and the same expected values as today.

The climate test works with the design outdoor temperature as Field::MainEdit2 in four places. It appears in the FieldValue handed to the fake dialogs before SetForBuildings. It appears in the InputText checks, which expect "-50" for buildings 0 and 2 and "-35" for building 1. It appears again in the FieldValueDialog built by setForSelectedDialogOffersTheClimate. The enumerator says where the value sits on a form, not what it is. The other UI tests are moving to the qty names from engine/quantities.h, such as qty::t_o, qty::z, qty::purpose, qty::V and qty::Q_n. This file should follow so the suite reads one way.

I replace each Field::MainEdit2 with qty::t_o and include engine/quantities.h. The buildings test casts int(qty::t_o) back to a Field and passes qty names where a Field is taken. From that I infer the qty names are Field values, probably constants or aliases. So the FieldValue, InputText and dialog calls should take them unchanged. I still need to check that in the header. I don't add a local wrapper or keep both spellings, because the point is one vocabulary.

Nothing else here changes. The expected texts stay, and so do the one history step, the climate region detail and the saved-header check. The test already pins the behaviour: buildings 0 and 2 get "-50" from Березово while building 1 keeps "-35", and the dialog's climate button returns kClimateChosen. If any of those fail after the rename, qty::t_o does not map to the old MainEdit2 field.